Every two-operand operator in the plug-ins repeats the same bookkeeping: an operand-pair member plus the isReady and disposeExpression overrides. BitwiseOperator carries its own copy too. That duplication should go, so all these operators collect and reset their two operands the same way from one shared place.

Today BitwiseOperator derives directly from PluginSDK::ScalarOperator. It keeps a private OperandPair<unsigned long> from common/OperandPair.h. It answers isReady with m_Operands.isComplete() and clears the pair in disposeExpression. Compare and ModeWithin do the same, with a String pair and an unsigned pair. The single-operand operators repeat the pattern with SingleOperand. I want BitwiseOperator to inherit from the shared PluginKit::PairOperator, templated on ScalarOperator and unsigned long. That way the member, isReady and disposeExpression come from one place.

The using-declaration for ScalarOperator::update, the update and getScalarResult declarations, and the pure combine method stay as they are. The update comment still promises -10005 for a third operand and -11019 for text that is not a number. I need to check that the shared base keeps the member name m_Operands and makes it reachable from the .cpp. I also need to check that its reset matches the old behaviour. Although the base is a template, BitwiseOperator itself is not, so code in the .cpp can refer to the member without this->. A test should check three things: isReady is false until both operands have arrived, disposeExpression clears the pair, and a third operand still gives -10005.